Importing a large text history currently means reading the whole file into memory and decoding it in one go. With a file of about a gigabyte, the process's memory grows with the file. A Cancel also cannot take effect until the work is done. The file should instead be read and decoded block by block, with memory staying bounded and a Cancel honoured between blocks. The decoded text must be exactly the same as decoding the whole file at once.

Today DecodeText takes the whole file's bytes, follows the byte-order mark and returns the full UTF-16 text. The reader and contact look-ahead work on that single string, and the line counter works on the whole file's bytes. To stream, I need a decoder that keeps state across calls. I'm adding TTextDecoder with Append(bytes, last, out), used by the history file reader and the line counter as ReadFileInBlocks hands them blocks. The risk is in the seams. A block boundary can fall inside the byte-order mark, inside a multi-byte UTF-8 sequence, inside an ill-formed sequence whose replacement must come out the same, or between the two bytes of a UTF-16 unit or the two units of a surrogate pair. The decoder must hold back incomplete trailing bytes until more arrive or `last` says the input is finished, and only then flush them as whatever the whole-text decode would produce. Writing a separate chunked algorithm would invite drift, so the tests compare against DecodeText itself.

The test takes several inputs: little- and big-endian UTF-16 with a surrogate pair, and UTF-8 with a BOM mixing valid and truncated sequences, a stray continuation byte and an encoded surrogate. It also covers code-page-like bytes with CR LF, a lone partial BOM, and a single byte. It splits each input at every position into two Appends, then feeds it one byte at a time followed by an empty final Append. Every result must equal the whole decode. Passing an empty final block also pins down that flushing only happens on `last`.